A mouse's remembered places are held through shared pointers, so its target, rated place and exploration target can keep a place alive after it has dropped out of the mouse's list. Ownership is unclear, and stale places can still be rated. Places should be owned by the mouse's place collection and referred to by name, so that a name can be found to be stale.

TakeFromPatch rates the place the mouse is eating from. If the patch covers the amount, it raises RatedLoc's Quality toward 1 by the satisfaction gain and caps it at 1. If the patch falls short, it cuts Quality by a tenth, but only when the place's kind serves the current need. Today both paths dereference m.RatedLoc as a shared pointer. With GoalLocations becoming a PlaceList and RatedLoc a PlaceHandle, that no longer compiles.

I look the handle up with m.GoalLocations.Find(m.RatedLoc) and treat a null result the way the old code treated an empty pointer, so an unset or freed handle skips the rating. The handle names a pool slot whether or not the place is listed, so unlisted places are still found. In the shortfall branch I do the lookup once and then apply the Serves check. The other call sites, NewPlace, LearnRoute, the painter and the checker, move to handles along with this. A test should cover both branches with a valid RatedLoc and with an empty or freed one, and check that Quality is capped at 1 and that the shortfall cut happens only when the kind serves the need.